The board record in a saved state still carries the ROM size next to the board type, the DSP-1 path and the RAM size. That value is not needed, so the record should hold only those three. The check that recognises saved-block versions also hard-codes three magics, so every new layout means editing that comparison. Accepted versions should be kept in one place, and older saves must still load.

Today `FloorBoard` holds `type`, `variant`, `rom_size` and `ram_size`, and `build_console` fills `rom_size` from `info.size`. The ROM size probably does no work in the state block, so I am dropping the field and its initializer. The record then holds the type, the 0/1 DSP-1 path (set from `fw.dsp1_lle`) and `ram_size`, and the header comment needs the same update. Removing a field changes the bytes the block moves. I still need to check how `move_block` and any code that reads `g_board` use the record, and whether an older image that still has the ROM size is handled. A new layout version probably needs its own magic.

That is why `known_magic` should stop being a chain of `==` tests against `kBlockMagic`, `kBlockMagicV2` and `kBlockMagicV1`. I will check membership in a single array, `kBlockMagics`, with `std::find`. Adding a version then means adding one entry, not editing the comparison, and `std::find` is why the file now includes `<algorithm>`. The array must list every magic the old check accepted, and its definition still needs a look. Tests should check that each listed magic is accepted, that an unknown one is rejected, and that a save round-trips with the smaller board record. The old-layout tests, such as the version-8 image that is cut short by the marker and the MSU-1 bytes, should keep passing.